When an MP3 is opened, the program decodes it into a WAV twin beside it ("x.mp3.wav"). If that twin is an unedited copy of the very MP3 next to it, reopening the MP3 still decodes it again instead of using the twin. Saving also encodes the twin back into the MP3 even when the MP3 already holds exactly that sound. Each extra encode and decode of a lossy file costs quality and time. A twin that holds the same sound as its MP3 should be reused as it is, and the MP3 should not be re-encoded when nothing changed.

Today twinUse first sets aside any twin without a record or whose stamp differs from the recorded one. For the rest, an unedited twin always gets TwinUse::decode, even when record->mp3 matches the MP3 stamp now on disk. Only an edited twin whose recorded MP3 matches gets TwinUse::open. So a plain copy of this very MP3 is thrown away and decoded afresh. I will reorder the test: if the recorded MP3 stamp equals the current one, the twin holds either the user's edits of this MP3 or the same sound as it, and it opens. Otherwise an edited twin is set aside, and an unedited one is a copy of some other MP3, so it is decoded again. The header comments for open and decode need to say this.

Encoding also records the twin against the MP3 through noteTwinDecoded, so "same stamp" also covers "encoded into it". That lets me add mp3HoldsTwin. It is true when the twin's current stamp matches its record, the twin is unedited, and the MP3 file exists. The encode path can then skip LAME when this holds. I am not comparing MP3 stamps there, because the twin and its MP3 can only have been tied by a decode or an encode. The "x.mp3.wav" → "x.mp3" slicing now appears in three places, so I will move it into mp3OfTwin.

Tests should cover five cases. An unedited twin with a matching MP3 stamp opens. An unedited twin with a different stamp decodes. An edited twin with a different stamp is set aside. mp3HoldsTwin is false once the twin is saved, since edited then becomes true, and false when the MP3 is missing.